Several wizard pages and dialogs (the analysis wizard, the import wizard and the disk query dialog) each build their own file-path row: a line edit named edArquivo next to a "&Localizar" button named bbLocalizar. Each also has its own copy of "open the file dialog, and if a name came back, put it in the field with native separators". These copies have already started to drift, for example in how the button is created. The row and its browse behaviour should be defined once and behave identically in every place that uses them.

Today TfmAnalis::montaArquivo creates a QHBoxLayout, a QLineEdit with object name edArquivo, and a QPushButton "&Localizar" with object name bbLocalizar and autoDefault turned off. It adds the edit with stretch 1, then the button, and puts that row in the page layout. The button's click handler calls ServicoDialogos::atual().arquivoParaAbrir with a title, the home directory and a filter. It writes the result into edArquivo through QDir::toNativeSeparators, but only when the result is non-empty, and then focuses the field. TfmImport repeats this code almost line for line. TfmConsultaDisquete builds the button through its own botao helper and puts a label in front of the edit.

I'll move the row into a shared helper in a new ui/CampoArquivo header. The helper returns the edit, the button and the layout. I'm not writing a custom widget class, because the forms still hold edArquivo and bbLocalizar as separate members, and tests probably look them up by object name. A plain struct keeps those pointers and names unchanged. A second helper, localizaArquivo, takes the line edit, title, starting folder and filter. It fills the field only when the user picked a file and returns whether that happened. TfmConsultaDisquete needs that return value: after a pick it calls verificaArquivo, and otherwise it only refocuses. TfmAnalis ignores the result and always sets focus again.

The analysis page still has to set the initial text from opcoes_.arquivo, point the label's buddy at the returned edit, and hide or relabel things in transmission mode, using the same pointers as before. The consultation dialog inserts its label at index 0 of the returned layout. Tests should check that object names, the autoDefault setting and the stretch stay the same. They should also check that cancelling the dialog leaves the field's text untouched, and that a chosen path appears with native separators.